The test helper that captures console log lines is not safe when logging happens from several threads at once. Lines can be lost or the list corrupted, and reading lines while another thread writes races. Tests that log from worker threads need reliable captured output.

Right now ConsoleCapture keeps its lines in a shared QStringList. The sink it passes to platform::setLogSink appends straight into that list. lines() returns a const reference to it, and contains() walks the list directly. If the sink fires on a worker thread while the test thread reads, or while two threads log at once, nothing serializes QStringList::append. The test can see a torn list or crash. The shared_ptr only keeps the list alive after the capture object goes away; it does nothing about concurrent access.

I'll put a std::mutex next to the list in one small State struct owned through the shared_ptr, so the lambda and the object share both. The sink locks before appending. lines() now locks and returns a copy by value, because a reference would let callers read without the lock. contains() iterates that copy. Callers that bind lines() to a const reference still compile, since the temporary's lifetime is extended. A test should log from several threads at once and check that every line arrives.